The card look (rounded fill plus an inside border) can only be painted by the card widget itself, or through a helper that takes a painter and an "emphasized" flag. Another widget that wants the same ground with a different border colour, or none at all, has to copy the painting code. A copy would also lose the card's shortcut of plainly filling repaints that stay clear of the corners and border. The fan page's gauge is probably the first widget to need this. Any widget should be able to paint the card ground with a chosen border, or none, and keep that shortcut.

Today `VTLCardStyle::paintEvent` opens a painter and insets the widget rect by `ceil(kRadius)`. When the event's rect falls inside that inner rect, it fills each rectangle of the event region with `VTLTheme::cardFill()` and returns. Otherwise it calls the static `paintCard`. That function fills the rounded rectangle and strokes `borderPath` with a miter-joined pen. Both the pen's colour and width come from `borderColor(emphasized)` and `borderWidth(emphasized)`. So the public entry point is tied to the emphasized flag, and the partial-repaint shortcut lives only in the card's own `paintEvent`. Another widget can't reuse either piece.

I'll replace `paintCard` with a static `paintGround`. It takes the widget, its paint event, an optional border colour and a border width, so the shortcut and the full painting travel together. The card's own `paintEvent` becomes a one-line call that passes `borderColor(emphasized_)` and `borderWidth(emphasized_)`, so its output stays as it is now. I considered just widening `paintCard` with colour and width parameters. That would still leave each caller to redo the inner-rect check. Subclassing `VTLCardStyle` would drag in its padding and layout. The drawing details go into an anonymous namespace: `borderPathOf(bounds, width)` and `paintRounded`. `borderPath(bounds, emphasized)` keeps its public signature and becomes a thin wrapper, so it returns the same path.

Edge cases to watch. With no border, `paintRounded` must skip the stroke entirely and only fill. With any width, the path is inset by half the width and the radius shrinks by the same half, so the stroke stays inside the bounds. The shortcut's inset is based on the radius, not the border width, so it assumes the border is no wider than the radius. That holds for the card's own widths of 0.5 and 1.0, and custom widths should stay below it. The painter must still be saved and restored around the antialiased drawing.

Anything that calls `paintCard` today needs moving to `paintGround`, and I still need to search for those callers. The header needs `<optional>`. In the same change the fan gauge's fraction helper moves out of `FanSection`, so the formatter test calls `FanGauge::fraction` and includes its header. Tests should pin down that `borderPath` still gives the same path for both emphasized values. They should also check that a ground painted with no border shows only the fill colour at the edge, and that a bordered one matches the card's current rendering.